Callers that already hold an open file and have fstat'ed it still have to go back through a path to get its age value or to learn whether it sits on an optical disc. That costs a second stat, and the answer can describe a different file if the path was replaced in the meantime. Callers need the same age value and the same disc answer computed from the stat data they already have. The path-based results must not change.

Today FileAge stats the path and returns -1 for a missing file or a folder. Otherwise it builds a nanosecond value from st_mtim, mixes it with the size, folds the result to 32 bits, and keeps it away from the sentinels -1, -2 and -3. IsCdRom finds the nearest existing ancestor with NearestExisting, then asks TypeProbe if one is installed. Without a probe it uses a cache keyed on st_dev behind a mutex. Both functions compute straight from the struct stat they fill themselves, so a caller holding fstat results cannot reuse them.

I'll split each function at that point. The mixing and folding go into a function that takes the mtime in nanoseconds and the size. FileAge becomes stat, the directory check, then a call to it. IsCdRom gets an overload that takes the existing path and a device number, and it holds the probe and cache logic. The path version forwards existing and st_dev. This keeps one copy of the hash and one cache, instead of a second hashing routine that could drift from the first. I build the nanoseconds as a signed 64-bit value and cast it to unsigned inside the new function. For non-negative times this gives the same bits as the old unsigned arithmetic, and for pre-epoch times the wrap should still land on the same bits. The directory check stays on the path side only, so fstat callers have to skip folders themselves. The header needs both declarations. Callers that switch to fstat probably still need a look.

A test should check that FileAge(path) equals the new age function given the fstat mtime and size of the same file. It should also check that the result is never -1, -2 or -3, and that both IsCdRom forms agree, with and without a TypeProbe folder standing in for a disc.